The goods data form and the detail-lines form each rebuild the list panel by hand. Each moves the grid and its footer into the top of a vertical splitter, with the current row's details below. The two copies have drifted: one puts the splitter back at a fixed position and the other appends it at the end. I want one shared way to do this in the base data form, so both screens keep the splitter where the grid was.

Right now TfrmDataBarang's constructor takes dbgDaftar and ftrDaftar out of dataLayout, builds a QSplitter with a zero-margin top widget holding the grid and footer, and then adds the top pane. After that it calls dataLayout->insertWidget(1, split, 1). That hard-coded 1 assumes the grid sits at index 1 of pnlData's layout. TfrmDataDtlOpt::buildDetail runs the same steps but calls addWidget, which puts the splitter last. So the two can place it differently if pnlData's layout holds anything besides the grid and footer. I'll move the whole sequence into a protected TfrmData method that takes the object name. It records dataLayout->indexOf(dbgDaftar) before removing anything, builds the splitter and top pane, adds the top pane, and inserts the splitter at that saved index with stretch 1. It returns the splitter so each caller still adds its own bottom pane and sets its own stretch factors (4:1 here, 3:2 in the detail form).

The base class needs a QSplitter forward declaration in its header and the include in its source. The callers drop their own addWidget(top) and insert calls, because the helper now does both. Index 0 of the splitter is still the grid pane, so the existing setStretchFactor calls keep their meaning. A test should check that in both forms the splitter sits where dbgDaftar was, that it holds the grid and footer in its first pane, and that it keeps the splGudang and splDetail object names.